Every new manifest says it was written by "korvelo-cli" plus the version, even when the graphical window made it. A user looking at a manifest cannot tell which front end wrote it. New manifests should name the program that actually wrote them.

Right now emptyManifest fills "program" with the hard-coded string "korvelo-cli " followed by kVersion. The manifest code is shared, so the window's exports get labelled as command-line output too. The label is fixed at compile time in the shared layer, and that layer has no idea which front end called it.

Threading a program name through every call that builds a manifest would touch many signatures for one piece of metadata. Instead, I give the manifest module a process-wide name that each front end sets once at startup. The CLI's main sets it to kProgramName, and MainDialog's constructor sets it to kWindowProgramName. The default stays a neutral "korvelo", so any other caller still gets a sensible label. Export work may run off the main thread, so a mutex guards the string, and manifestProgram returns a copy with the version appended.

A test should check three things: the default gives "korvelo <version>", a set name is what emptyManifest writes, and setting the name again replaces the old one.